A login attempt's "is there a place for this check" question is asked apart from the login throttle. It runs before the throttle has looked at the caller, outside its lock, and even for clients that have already gone. Refusal and admission can therefore disagree with the throttle's own state at that moment. The decision and the throttle's verdict should be one consistent step.

Today `Users::validate` calls `checkPlace_` itself. When that returns false it asks `throttle_->refuse(remote_)`, and otherwise it calls `begin`. The place question is asked without holding the throttle's mutex and before `begin` checks `gone`. So a client that has left can still be asked for a place and be counted as turned away. Also, whatever `refuse` reads (its clock, the address's delay) is taken in a separate locked section from the one `begin` would have used.

I'll let `begin` take the place callback as an optional `std::function<bool()>` and ask it under the lock. It runs after the `gone` check and after `allowedLocked` passes, and a false answer returns `turnAwayLocked(address, now)`. A throttled address then comes back Throttled without the callback being asked. A gone client comes back Busy, also without asking. The default stays empty, so other callers of `begin` keep their behaviour. The header comment needs updating, and `refuse` stays for attempts turned away before they began.

The callback runs while the throttle's mutex is held. It probably reaches into the page dispatcher, so I need to confirm that nothing it calls re-enters the throttle.

Tests should pin down three cases. With an allowed address and a false place, the result is Busy and counted as turned away. With a throttled address, the result is Throttled and the callback is not called. With `gone` set, the result is Busy and the callback is not called.